Shots the range delivers must not be lost in two situations that are not yet covered by tests. The first is when the operator closes the program with "X" while a match is running. The second is when the database refuses writes, as it does on a read-only file.

Any shot already on the targets when "X" is pressed should still be stored. While writes are refused, the operator should see a single warning titled "Выстрелы не записываются!" that names the database path and the reason. Shots should wait rather than vanish. When writing works again, a "Выстрелы снова записываются" notice should appear. Every shot should end up stored exactly once.

This road test already kills the program in the middle of a relay and checks that every shot the line delivered before the kill is in tbullets, and that the relay can be shot to its end. Two other ways of losing shots have no test yet. One is a normal close with "X" during a match. The other is a database that stops accepting writes while the worker keeps taking shots from the lanes. I am adding a slot for each, and extending the file's header comment to mention the close.

For the close, I start a range on kLanes and create a kRifle60 competition. I add two members on targets 1 and 2, open the current relay, and go through sighting into the match. I fire one shot per lane and wait until storedShots shows 1 for each member, so the baseline is known. Then I fire again and click closeBTN right away. The point is that a shot already lying on the target at the moment of "X" should be answered during the window's wait before it sends the closing frames. I wait until workerThread() is gone, and then each member must have 2 stored shots. If the close stopped polling first, the second shot would probably be dropped, and this test would catch that.

For the refused database, I make SQLite refuse every write on the module's own connection with PRAGMA query_only=ON through userModul()->db()->execQuery. This behaves like a read-only file without touching file modes. I do it inside the callback of shootOnePositionRelay at kKillAtShot, so the relay is in full flow.

Several things must be pinned down. A warning appears, and it is only one: I record the box count before, then let the first lane fire at least five more shots, and the stored rows must not change. The box title is "Выстрелы не записываются!". Its text contains TdbAccessor::databasePath() and the SQLite reason "readonly database", so the operator knows which file and why. This is why I include tdbaccessor.h: I compare against the real path instead of hard-coding one.

After I switch query_only back off, a second box must appear, titled "Выстрелы снова записываются", and the stored rows must start moving again. The tricky edge case is what happens to the shots fired while writes failed. They must not be lost, and they must not be stored twice when the lanes are asked again. So I measure with COUNT(DISTINCT fNumber) next to COUNT(*) over tbullets for the event. At the end of the relay these must be kMatchShots and 2 * kMatchShots, which means both members have every shot number exactly once. A duplicate or a gap would break one of the two counts. I also expect takeStorageErrors() to be non-empty, because the refused writes are real storage errors and should be reported as such.

The behaviour these tests demand probably needs work in the shot-storing path and the window's close handling. That means a pending queue or re-asking the lanes for unstored shots, a single-shot warning flag that resets on success, and a drain before the closing frames. I still need to look at how the module reports a failed insert today, and at whether the close waits at all, before deciding where those changes go. Both tests are written so they fail on silent loss, on duplicate storage and on a flood of warning boxes.